For exchanges, new titles, new customers and manual ledger entries, the shop engine posts the window's own open data set row, and for exchanges it books whatever fee the window hands it. What the clerk sees and what ends up in the ledger can drift apart: a fee the window worked out, or a purchase total. Each save also depends on the state of a grid. I want these operations to take only what the clerk typed or chose. The engine should work out the money itself and book exactly the figure the window showed.

Today `ShopBook::exchange` takes a `TTakas` whose `Ucret` the caller fills in, so the fee booked is whatever the window computed. `saveTitle(DataSet *, bool)`, `saveCustomer(DataSet *, bool)` and `saveLedgerEntry(DataSet *)` post a row the window has put into insert or edit mode. `deleteLedgerEntry(DataSet *)` deletes the data set's current row. Inside the write, a number the row proposes is re-claimed from the row's own value. The engine reads back the window's column values and leaves the data set in some state afterwards, and the tests check that state (`Browse` after a save, `Insert` still after a refused undated entry). So the money rule and the data lives in two places, and the engine is tied to widget bookkeeping.

I'm replacing these with plain request values, one each for exchange, title, customer and ledger entry. The title and customer requests carry the typed fields, an ID for the row being edited (0 for new), and the booking flags. The exchange request loses its fee. The engine picks the fee from the tariff by the received disc's type. It also offers a quote for that same request, so the window can display the exact amount that will be booked. Ledger entries carry a date, a description and an in or out amount. Deletion takes a Kasa ID. I prefer this to keeping the data sets and just recomputing inside. Otherwise the engine would still depend on what the grid holds, and the window would still need the old fee logic to show anything. The window re-reads its list after the write instead.

The existing tests move to the new calls. `takas()` builds the new request without a fee, and because the fee now comes from the tariff, `init()` sets the VCD exchange fee to 1,50. That keeps the previous booked amount. `titleAndCustomer` passes the max ID when editing instead of opening a data set, and it drops the data set state check. In `ledgerEntry` the edit case passes the first Kasa ID and the delete case passes it to the delete call. I move the undated case out of it. `refusedLastStatementStoresNothing` builds requests for the CD, Musteri and Kasa cases. The lambdas capture the requests by value and the book by reference. Its `typedState` line keeps its `ds ? ... : Inactive` guard, which still needs a look: `ds` is probably no longer set in these branches. The stress driver and the window code need the same conversion.

There are edge cases to keep. A ledger entry without a date must still be refused with `Error::Invalid`, and nothing may reach Kasa. The Saat of a manual entry is still the time of saving. A correction keeps its Islem and logs the stored row into KasaLog with the user and time, and deletion logs too. The shown number stays unless another counter took it.

A title purchase books cost times stock. The customer deposit books as Borc, and manual entries book as "Other" on the in or out side.

The new test, `shownIsBooked`, pins the promise down for each operation. The quoted exchange fee equals the tariff value and is booked under "Exchange" as Borc, and the stored CDTur is the received type. Manual in and out amounts land in Borc or Alacak with the entry's date. A 19,99 cost with two copies books 39,98 under "Buying CD" while MaliyetFiyat keeps 19,99. The deposit books exactly 1234,50. The undated attempt stores nothing. Odd amounts such as 7,25 and 0,01 guard against rounding drift.